When a state file such as the event, queue or scanners file is rewritten, its manifest HMAC is only recorded after the write. A crash or concurrent check in that window can look like tampering. App state should record each pending manifest before the file is written, so integrity checks and recovery can tell an interrupted write from a real mismatch.

Today AppState keeps one stored HMAC per manifest: EventManifestHMAC, ScannersManifestHMAC, KeyPEMManifestHMAC and the ArchiveManifestHMACs map. Each holds only the settled value. A file written but not yet recorded, or recorded but not yet written, has nothing in app state describing the manifest it is about to have. I want to record that manifest before the file is written. I'm keying it by manifest name ("event", "queue", "scanners") and keeping a vector per name, because more than one write of the same file can be under way. Each entry carries a version, the image of the file it belongs to. Version 0 marks an entry read back from the store, as opposed to one just taken in this run.

Remote recovery clears the stored HMACs, so it must also drop these announcements. That is why applyRemoteRecoveryLocked calls forgetFileManifestWritesLocked. loadAppState starts from a fresh AppState and first removes leftover atomic-write temp files, since no write from an earlier copy can still own them. I still need to check how the JSON form persists the new map. A test should cover three cases: an announced manifest written to the file must be accepted, an unannounced mismatch must still be flagged, and recovery must leave no announcements behind.